The C++ sources, both the link code and its tests and the simulator, follow no single layout. Access specifiers sit flush left in some classes. Some lines run very long while others are wrapped early. Short if/else pairs and template headers are crammed onto one line. Trailing-comment spacing and include order vary. Every review picks up whitespace noise, and contributors have to guess the house style. We want one consistent, tool-enforceable formatting across the tree, applied everywhere at once. No behaviour changes: the same tests should build and pass on POSIX and Windows.

Today the layout depends on who last touched a file. In the port-listing test fixture, `protected:` starts at column zero. A `fs::create_directory_symlink` call runs well past the width the rest of the file keeps to. The Windows registry test wraps `RegSetValueExW` over two lines, earlier than it needs to. Elsewhere, `template <class End> class BothLinks` and `template <class T> static std::string GetName(int)` share a line with their declarations. An `if constexpr ... else PortTCP = ...` pair sits compressed, `struct Range` is written on one line, and trailing comments carry two, three or many more spaces before `//`. None of this is wrong for the compiler. It is just inconsistent.

The cause is that there is no single formatter configuration everyone runs. So the fix is to settle on one style and apply it mechanically to every file, not to hand-edit the worst spots. A hand pass would drift again. A tool-driven pass can be rerun and checked. The style I want indents access specifiers by two spaces inside the class body. It puts a template header on its own line. It splits an if/else whose branches are statements onto separate lines. It pads trailing comments to exactly two spaces and sorts includes, which moves `support/platform.h` after `support/fixture.h`.

The line limit cuts both ways, and that is expected. Lines longer than the limit get wrapped, such as the symlink calls in the fixture and the `stored` helper. Calls that were wrapped earlier than needed get joined back: the Windows `RegEnumValueW` call, the `setsockopt` in `set_timeout`, the bind/listen condition, the `Server` constructor declaration and the one-statement `ready_line`. The `PortNames` initializer list ends up one element per line, because it no longer fits packed. A test body that fits stays on one line. One that does not, such as the first `TV_POSIX_ONLY` placeholder, becomes a normal braced block.

I have to be careful that nothing semantic moves. Include reordering is the only change that could matter in principle. Swapping `fixture.h` and `platform.h` should be harmless as long as neither relies on the other being included first. I need to check that `fixture.h` does not depend on something `platform.h` defines, or the sort has to be blocked for that header. Macro-heavy spots are another concern: `TYPED_TEST_SUITE`, `TV_POSIX_ONLY` and the `#ifndef _WIN32` branches are only reflowed, not restructured. So the `#else` stubs for Windows keep the same test names as their POSIX counterparts.

Because the change is tree-wide, every other source file gets the same treatment in the same sweep: the simulator's TCP transport and server header, the link test fixtures, the benchmark's TCP setup and the port-mapping code with its `mapped_number` and `list_serial_ports`. Doing it all at once keeps later, meaningful changes free of formatting churn. Windows-only files need the pass too, even though they are only compiled there.

For verification, there is no new behaviour to pin down. The goal is that the existing suites (PortList, PortNames, PortListWindows, BothLinks) compile and pass unchanged on both platforms, with the same test names. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from sliding back into mixed styles.